When a database query fails, the critical message shown to the user begins "Помилка запиту:" and then prints the raw SQL statement, such as "SELECT COUNT(*) FROM slujb_op" or "START TRANSACTION", and elsewhere the server's own error text. Users cannot act on SQL or driver text. The message should instead name the situation in plain Ukrainian, for example that there is no connection to the server, or that the server's database does not match this program version. The statement and the server's error should still be recorded in the log for diagnosis.

Today the query-failure path puts the statement text straight into the user-facing message, and in some places the server's error follows it. That is why the schema tests expect "Помилка запиту:\nSTART TRANSACTION\n" when the connection is closed, and "Помилка запиту:\nSELECT COUNT(*) FROM slujb_op\n" or the same for users when a table has been renamed away. The dialog is useful to a developer but not to the person at the till.

I want to keep the "Помилка запиту:" prefix so existing callers and their framing stay the same, and to follow it with a sentence chosen from the kind of failure. A closed connection should read "Немає з'єднання з сервером". A missing table or unknown column should read "База даних на сервері не відповідає цій версії програми". Callers that add their own tail, such as "Дані не прочитано." or "Зміни не записано.", should keep it. The statement and the server's error move into the failure log, so nothing is lost for diagnosis. Simply trimming the SQL out of the message would lose that information, which is why I am moving it rather than cutting it.

The tests across modules that currently match on SQL fragments have to change. Where the exact sentence is stable, such as the schema seeding, connection loss, group and action loading and update tracking, I assert it exactly. Elsewhere I check the message with a shared helper, inUsersWords, which probably rejects SQL keywords and driver wording. I also check that the log contains the statement followed by the server's words. The closed-connection and renamed-table cases here pin down the two main categories.